Several renderers each carry their own copy of the same mesh-drawing routine: the plain mesh component, the level's target marker and the car interface view. Each one sets the same named effect parameters by hand, builds the world-view-projection matrix itself and walks the effect passes and mesh ranges itself. The quad batcher repeats the depth and blending setup too. The copies have already drifted apart in small ways, and a fix made in one is easy to miss in the others. Every renderer should draw meshes and set depth and blending one shared way, with what appears on screen unchanged.

Right now `PlainMeshComponent::render` does everything itself. It multiplies `world` by the camera's view-projection, then sets "uvparams", "zTest", "zWrite" and "alphaBlendEnable". For additive or alpha-blended modes it picks "srcBlend" and "dstBlend", and it also binds "tex_0" and "matrix_world_view_projection". Finally it runs an `EffectPass` loop with `D3DXFX_DONOTSAVESTATE`. Inside that loop, the local `drawRanges` calls `DrawSubset` once per entry in `info.attributes`. When the table is empty it falls back to `drawAllRangesOf`, because a ".wfm" mesh numbers its ranges from 1. The target marker and the car interface view each do the same work with their own variations, and the quad batcher repeats the blend-state part.

The real problem is the duplication. The parameter names are string literals spread across files, and the blend rules are written out more than once. I will move mesh drawing into a shared `drawMeshInfo` in a mesh_draw header. It takes the `MeshInfo`, the effect, the world matrix, the view-projection matrix and an optional texture choice. Depth and blending go into `fx::setDepthAndBlending`, which takes an `fx::Blending` value of Opaque, Additive or AlphaBlended. The parameter names become shared constants such as `fx::kTexture0` and `fx::kWorldViewProjection`.

I could keep a per-file helper like `drawRanges` and only share the parameter names, but that leaves the pass loop and matrix math copied in every file. Passing a single combined matrix also wouldn't fit every caller. The car interface deliberately passes `world * scale * placement` and `camera->projection` without the camera's view, so the helper has to take world and view-projection as separate arguments.

This component has its own texture from `params.texture` rather than the mesh's, so it passes `MeshTextures::given(texture)`. The car interface passes no texture choice. I believe the default then uses the mesh's first texture name, but I still need to confirm that. Inside this file, a small `blending(int)` function maps `blendMode` to the enum, and anything unrecognised falls to Opaque, since the reader has already normalised other modes. "uvparams" stays a direct `SetVector`, because it is specific to this component. The shared helper must keep the empty-attribute-table fallback. It must also keep the current behaviour of setting "alphaBlendEnable" false and leaving "srcBlend" and "dstBlend" alone when opaque. The quad batcher already gives alpha-blend priority when both of its flags are set, and that order has to carry over.

With the new headers, this file no longer needs `errors.h`, `effect_pass.h` or `mesh.h`. Tests should check several things:
- Each blend mode gives the same srcBlend and dstBlend values as before.
- The matrix handed to the effect equals world times view-projection.
- A mesh with an empty attribute table still draws all its ranges.
- A mesh with attributes draws exactly those ranges, once per pass.